When the program rate changes while smoothing is on, a pool failure growing the crossfade tables leaves the periods already changed and the rejected rate stored. The tables then no longer cover the period, and the same rate cannot be tried again. A failed rate change should leave everything as it was.

Today adjrt stores iRequestedperiod first. It then overwrites iNormalperiod, iOfflineperiod, iPeriod and iCountdown, and only after that calls mkesf(normal), which may throw from the pool. The error reaches the caller with new periods in force and tables sized for the old period. The crossfade reads the tables up to the period, so that is a real mismatch. The bean handler (case 52) has also already stored ownrate and iProgramrate, so a retry with the same value hits the early "value == iProgramrate" break.

The fix is to grow the tables before touching any period, and to record iRequestedperiod only once the change applies. To reuse the allocate-new-pair-first logic from setst and adjhc, I'll split it out of mkesf into a private growFades(points). That helper leaves the old tables in place when it throws. setst and adjhc should also size the tables for iNormalperiod + 1, so the host entry can switch back to the normal period without allocating. The bean case must restore iProgramrate and ownrate before rethrowing. Tests should pin that the tables hold period + 1 samples at several rates.